Giving `--directory` on the command line does not do what users expect for multi-file torrents. The folder becomes the torrent's base path, so the torrent's files are spread directly into it rather than into a folder of their own inside it. The file settings ("diskio." and compact allocation) also never reach a torrent's storage, either when the torrent is added or when the settings change later. Finally, the save-location question offers the torrent's raw name, and it accepts answers such as "dir/" or "dir/.." that do not name a file. All three should behave correctly.

Today `apply_given_folder` decides from the storage alone. A multi-file torrent gets `set_base_path(folder)`, and a single file goes through `choose_save_path(folder)`. That is right when the caller names the torrent's own folder, such as a resume or a hand-off that already resolved it. It is wrong for a folder the user picked as a place to put downloads. `add_torrent` cannot tell these two cases apart, so I will pass a flag describing where the folder came from. With that flag set, `apply_given_folder` always uses `choose_save_path`, which makes a multi-file torrent get its own folder inside the chosen one. I am keeping the old branch for uncredited folders rather than switching everyone to `choose_save_path`. Existing callers rely on the folder being the base path, and the headless hand-off is being changed to send each torrent its resolved own folder.

Storage settings are the second gap. `StorageConfig` is a per-storage copy, but nothing here writes it, so every storage runs on the defaults. I will give `insert_torrent` the job of setting the copy from `applied_settings().disk`, since that is where every torrent enters the list, including resume loading. A helper will also push the same values to every listed torrent; the settings-application code needs to call it under the engine lock, and I still need to find that call site. The disk thread reads these fields concurrently, so `StorageConfig` moves its fields to `SharedValue<bool>` and out of its old spot, below the `SharedValue` definition. The field mapping lives in one function so that the add path and the re-apply path cannot drift apart.

In `ask_save_location`, the proposed name comes straight from the .torrent. An answer built by joining a folder with it may not end up in that folder. I will propose `safe_path_component(name)`, the form the file actually takes on disk. The extension for the file filter should then come from that same proposed name, so the two agree.

The answer check also needs tightening. At present it only requires some '/' to appear somewhere in the answer. I will require the part after the last slash to be unchanged by `safe_path_component`. That rejects "dir/", "dir/..", and anything else whose last component is not a plain file name, and each rejected answer loops back through the existing invalid-location message. One edge case needs checking: an empty trailing component has to compare unequal to its sanitized form. I need to confirm that `safe_path_component` maps empty and dot names to something different.

For tests, the first pin is that a multi-file torrent added with a chosen folder lands in its own subfolder. A second pin is that a folder without the flag still becomes the base path. For storage, a started client should show that the applied disk settings reach a torrent's files at add time and again after a settings change. A test can write through a disk job and inspect the file on disk, for example its allocated size when sparse files are toggled. The location question needs tests that propose the sanitized name and reject "dir/" and "dir/..".